The gathered histogram build copies each node's codes into a compact block laid out row by row, with each row holding every feature of the passes. Each piece on the pool then sums only its own features, but it still strides through whole rows of the block, so it pulls in the other pieces' codes along with its own. Reading the codes also alternates with stores into the histogram cells. The block should be summed so that each piece reads only its own features' codes, without giving up bit-identical histograms, and a stray code must still report the right feature.

Right now `accumulate_gathered_rows` walks the gathered rows in order. For row i it calls `add_row_to_tile` on `codes + i * row_width`, and that takes the `width` features starting at `column`. The rows come in blocks of `kExactFloatCountRows`, with `carry_counts` between blocks. Every row is `row_width` codes long, and a piece touches only a slice of each row, so the bytes it reads are scattered across the whole block. Each code is also loaded just before its cell is updated, so a load can queue behind an earlier cell store.

The gather side is going to write the block column by column, and I will change it in the other file. Feature k's n codes will then sit together at `block + (column + k) * n`. With that layout the kernel becomes `accumulate_columns`. It takes a column pointer, a column stride and the pairs, and it no longer needs `row_width` or `column`, because the caller offsets the pointer. The features go in groups of four, and each group makes one pass over the block's rows, so that group's cells stay in the first-level cache. A switch on the remainder (1, 2, 3, else 4) sends each group to a templated `detail::accumulate_column_group<kWidth, ...>`, which lets the inner loop over features unroll. Inside a group I load one 64-bit word per feature: eight 8-bit codes or four 16-bit codes. I then extract them by shifting, so each word's code loads for the whole group are issued before any of the adds for those rows. This works only on a little-endian target, so it sits behind `std::endian::native`, and a scalar tail handles the leftover rows along with any big-endian build. One word per feature per step matches the row-code word reading the row-first loop already uses (`for_each_row_code`).

Order is the invariant that matters most. Each cell must receive its rows in the node's order so that the histograms stay bit-identical. Splitting the work by feature groups keeps that: a given cell belongs to exactly one feature, and within a group the rows run in order, with every row adding to each feature's cell in turn. Blocking has to be kept as well. I round the block length down to a multiple of eight (`kExactFloatCountRows / 8 * 8`), so only the final block can end in a partial word and the word loop never crosses a `carry_counts` boundary. This leaves blocks no longer than before, which keeps the float counts exact. The group loop sits inside the block loop, so every feature gets its carry at the same row positions.

For the bad-code check, `add` has to report `first_feature + k`, where `first_feature` is the group's first feature, so a stray code names the right feature overall. The group receives `first_feature + k` from the outer loop, and its cell pointer is already offset by `k * stride`. When `kStride` is nonzero it overrides the runtime stride, as the row-first path does. The 8-bit path with the 256-entry arena still skips the check. The word loop runs only while `i + kPerWord <= last`, so n of 0, or any n below a word, falls straight to the scalar tail.

The caller `sum_gathered_piece` drops `row_width`. It computes `columns = block + column * n` and passes `n` as the column stride. The gather loop in `gathered_build` has to write `block[(c) * n + i]` in place of the row layout, with a care that a row near the end of a short list is known to hold only the passes' codes. The header comment about reading the block should describe the column layout.

Tests should compare `accumulate_columns` cell by cell and bit-exactly against a plain row-order float32 re-summation. They should cover widths 1 to 5 and 9, so that both whole groups of four and remainders are exercised, and row counts of 0, 1, 3, 7, 8, 9, 17 and 64 around the word size. The column stride should be longer than n to catch any indexing that assumes stride equals n. They should run for 8-bit and 16-bit codes. Another test should place a stray 16-bit code past the first word of a group's third feature with a nonzero first feature, and check that the panic names the overall feature number.